The template menu in the new-message dialog seems to pass user-written template names through the language translation. A template the user names "Select All", which is also a language key, may come out translated instead of exactly as typed. Template names should appear verbatim, and only the fixed "Insert New" entry should be translated.

BuildTemplateMenu fills the menu with two leading actions and then one action per row of tblTemplates. The existing test already checks that an ampersand in a name is escaped, so "R&D" shows as "R&&D". My guess is that the template-name text goes through the same translation lookup as the fixed labels. If so, any name that matches a language key gets replaced. I still need to check the builder and its translation helper to confirm. The fix is to translate only the built-in "Insert New" action and to set template names from the database text, keeping the ampersand escaping.

In the test I will rename the template with PKID 6 to "Select All". Template rows are PKIDs i*2 in PKID order after the two leading actions, so PKID 6 should be action index 4. I will assert that it reads "Select All" unchanged. I will also assert that action 0 still equals w.Text("Insert New"), so the fix does not drop translation from the fixed label. The existing count and trigger checks stay as they are.